The test sources do not follow one layout. Classes, structs and control statements open their brace on the same line, but free functions, fixture helpers and test bodies put the opening brace on a line of its own. Include blocks and long initializer lines also differ from file to file. The tests should all follow one consistent style, with function braces on the signature line, the same include order everywhere, and the same wrapping of long lines. Uniform layout keeps reviews focused on real edits rather than whitespace, and nothing about how any test behaves should change.

In this map test file, the helper `reply`, the fixture method `mapWindow`, and every `TEST_F` and `TEST_P` body put the opening brace on the line after the signature. Everything else already attaches its brace: the fixture class, the `LengthCase` struct, `MapLengthTest`, the one-line `SetUp` and `TearDown`, and the `if` statements. So one file mixes two brace styles, and the other test sources do the same with helpers like `eventually`, `read64`, `ravkernd`, the `BusTest` helpers and `PrepareTest::SetUp`.

The cause is probably the formatter setup, which breaks before function braces while attaching them everywhere else. Fixing it by hand, file by file, would drift again with the next edit. I would rather settle the style once and let the formatter apply it to the whole test tree, so that function definitions attach their brace like every other construct. It is mechanical, and anyone can reproduce it by running the same tool.

That choice has effects beyond this file, and I want them in the same pass so the tree ends up formatted in one consistent state. With include sorting in the main-header-first mode, a test's own subject header moves to the top: the bus test gets `sim/Bus.h` ahead of `chip/Mky43.h`. Other headers then sort alphabetically, so in the network test the `tests/support` includes move below the `sim` ones, and among the system headers `sys/wait.h` now comes before `thread`. Long aggregate initializers in the prepare test's parameter list wrap differently, with the lambda argument on its own line after the case name. None of these touch logic. I still need to check the rest of the test tree and any non-test sources the formatter covers, and decide whether they are in scope for this pass.

I have to watch how the formatter treats the gtest macros. `TEST_F` and `TEST_P` look like function calls followed by a block, and I want their bodies treated as function definitions with an attached brace. In this file that is what happens, and no body is folded onto a single line. Short inline members such as `SetUp() override { ASSERT_TRUE(rig.start()); }` should stay on one line. `INSTANTIATE_TEST_SUITE_P` and its `::testing::Values` continuation keep their existing alignment here. I should also make sure the wider reflow does not join or split any string literal or stream-chained message in a way that changes its text.

Nothing behavioral changes. The `reply` helper still copies the output only when its size equals `sizeof request`. `mapWindow` still issues `kMapCommandMap` with `mky43::kWindowSize`, and the expectations on status, byte counts and `liveViews()` are the same. I will not fold any real edit into this pass, so the history shows a pure reformat that can be skipped when someone traces a line back.

For verification, the test targets should build and give the same results as before. The reordered includes are the only part that could expose a header that depends on an earlier include, so a clean build of each test is the real check. After that, a dry run of the formatter over the tree should report no further changes. That shows the style is stable and that later edits will not bring back the mixed brace placement.